The setup now registers an entry in Windows' list of installed applications, and uninstall removes it. The tests' machine guard does not know about that entry, so it can leak between tests or onto the test machine. Each test should start and end without it.

The guard's constructor clears the machine state before a test runs. It deletes leftover files, removes the application registry key with DeleteTree, records whether the runtime key exists, and removes the folder. The destructor restores the application key and the media-sense setting. Neither touches the new installed-applications entry, which is kUninstallEntryKey under HKEY_LOCAL_MACHINE in the 32-bit view. So one test's registration can show through in the next test, and the last test leaves it on the machine.

I delete the key with RegDeleteKeyExW using KEY_WOW64_32KEY. That matches the view the setup writes to, and a plain DeleteTree call might address the other view. I do it both before and after each test. Unlike appKey_, there is no saved entry to restore, because the tests use their own prefix. A missing key only returns an error, which I ignore. Tests should check that install creates the entry and that uninstall removes it.